Every receive on the socket stream costs two system calls: it waits for the socket to become readable, then reads. Receive is on the hot path of the request/reply traffic, so I want a receive whose bytes arrive promptly to take a single system call. The existing behaviour must stay intact: Receive still waits up to TimeOut and returns 0 when nothing comes, it still raises when the peer closes, on a socket failure and after an abort, and a signalled abort still ends a pending receive quickly. Sends must never block.

Right now Receive returns what is already buffered. Otherwise it calls FillReadAhead(TimeOut). That function waits up to ms, probably on both the socket and the abort event. If the wait ends without data it checks Aborted and returns 0. If data is ready it does one buffer_.FillSocket recv, maps 0 to -1 for peer close, and treats EAGAIN/EWOULDBLOCK as nothing read. So a receive that finds data pays for the wait and then for the recv. That wait is the overhead I want to drop.

My plan is to make the recv itself do the waiting. In the constructor I set SO_RCVTIMEO to kReceiveSliceMs, which is 50 ms, and clear O_NONBLOCK. If every step succeeds I record that in slices_. ReceiveInSlices then loops on a blocking FillSocket until TimeOut has passed on a steady_clock deadline. It returns bytes as soon as any arrive and -1 on peer close. On EAGAIN, EWOULDBLOCK or EINTR it checks for an abort and then the deadline; any other errno raises SocketErrorFromErrno("recv"). An abort is therefore noticed within one slice instead of at once. Polling with a zero timeout before each recv would keep the abort instant, but it is exactly the extra call I am removing. A slice of a few tens of milliseconds is an acceptable abort latency. The deadline is only checked between slices, so a timeout can run up to one slice past TimeOut.

Two fallbacks are needed. If fcntl or setsockopt fails, slices_ stays false and the old wait-then-read path runs. If TimeOut is shorter than a slice, the blocking recv would overshoot it badly, so that case also takes FillReadAhead. The stream does not own the socket, and the socket now blocks. So every other call on it has to opt out of blocking per call: FillReadAhead's recv passes MSG_DONTWAIT, and Write's send adds MSG_DONTWAIT next to MSG_NOSIGNAL. Without that a full send buffer would hang a write, and the stream promises never to block in a send. This needs ReadBuffer::FillSocket to accept a flags argument, defaulting to 0. The class comment should also say that the stream changes the socket's blocking mode.

Tests should pin down the following. Data already pending is returned by Receive immediately. A silent peer yields 0 after roughly TimeOut. A peer close raises ESocketError. An abort signalled during a long TimeOut raises within about one slice. A TimeOut below kReceiveSliceMs is still honoured. Write should also fail rather than hang when the peer never reads.